Summing columns in merged report lists, finding column extremes, and auto-sizing columns are slow on large results. Every cell is decoded into a QString, and every width is measured again, even for repeated texts. These helpers should get faster, and their results should stay exactly as they are today.

Today mergeRowsByKey and columnExtreme call cellText, which decodes GBK or UTF-8 bytes into a QString, and then pass that text to text::toNumber or text::wholeOf. autoSizeColumns measures each sampled cell's text with horizontalAdvance, even though dates, customers and models recur down a column. I want a cellNumber on CellStore, ReportListModel and ReportList. It tries text::bytesToNumber on the raw cellBytes first and falls back to toNumber(cellText) only when that gives nothing, presumably when a non-ASCII character leads. The model version returns 0 for a row or column out of range, the same way cellText returns an empty string there. For widths, a DistinctCells cache keyed by the stored bytes lets each text be measured once. GBK and UTF-8 rows need separate maps, because the same text has different bytes in each. The cache is cleared per column.

Tests should check that cellNumber equals toNumber(cellText) for both fetched (GBK) and written (UTF-8) rows. Cases to cover are leading spaces, a trailing unit, "5.", ".5", exponents, empty cells, a lone "-", long digit strings, full-width digits and spaces, Chinese numerals, and out-of-range cells. Column widths should match between fetched and written lists.